The console simulator answers every command immediately. A real console that is busy with its own work can be slow to reply, so clients never get tested against a late answer. I want a way to start the simulator with a set number of milliseconds before the first byte of each command reply. Wake-up answers should stay prompt, and the delay should apply regardless of which fault is chosen. A bad value on the command line should be refused.

Today handleLine builds the reply with replyFor (or the wake-up answer), hands it straight to queue, and emits requestHandled. Nothing lets a command reply wait, which is why a client's timeout handling for a slow console cannot be exercised. Faults change what is sent back, not when it is sent. I add a delay setting to ConsoleSimulator that defaults to 0, meaning send at once, and clamp negative values to 0 in the setter. In the command branch of handleLine, when the delay is positive and the reply is not empty, I schedule queue(reply) with QTimer::singleShot, emit requestHandled right away, and return. The wake-up branch is left untouched. An empty reply, which is probably what NoAck produces, has nothing to hold back. Keeping the delay separate from FaultSetting means it can combine with any fault, and the class comment needs to say so.

The main program gets a reply-delay option with a default of 0. It rejects anything that is not a number or is negative, exiting with 2 like the other option errors. A test should check that the first byte of a command reply arrives no earlier than the delay, and that a wake-up is still answered at once.